When the server-parameters fetch gets an answer that has no tile version, the program still overwrites the local copy. That answer can be an empty body, an HTML error page, or a first line with fewer than seven fields. After that, every later start breaks reading the tile version. Such an answer should count as a failed fetch, and the existing good copy should be left untouched.

FetchServerParams only treats an HttpError as failure. Any body that arrives goes straight to FileReplacer::replace, including an empty one that comes with a 200. ReadTileVersion later splits the first line on commas and drops one trailing empty field. If fewer than seven fields remain, it throws listIndexOutOfBounds(6). So a bad answer is stored without complaint and only fails later, on every start. I'll pull the seventh-field rule out of ReadTileVersion into a shared helper. Before replacing the copy, I'll check the fetched bytes with that same rule, running LineReader over a QBuffer so that "first line" means the same thing in both places. On a mismatch I return FetchOutcome::Failed, just as on a network error. Keeping one rule avoids a second parser that could drift from the reader.

Edge cases the test has to cover: an empty body, an HTML page, a six-field first line followed by more lines, a single trailing comma (which is still only six fields), and a leading blank line. Each must return Failed and leave "old,copy" unchanged. "1,2,3,4,5,6,," must be accepted, and ReadTileVersion on it should return an empty string.